The source has drifted from the project's house formatting style. Some places use a space after C-style casts, a space after the logical-not operator, and padding inside braced initializer lists, while others don't. Reformat this file and its neighbours to one consistent style so that diffs stay clean and automated formatting checks pass. Behaviour must not change.

In ModalComponent, showCentred, showAt and dismiss are written with a space after each (float) cast, a space after the negation in dismiss (in front of isModalShowing), and padding inside the braces that build position. The same spacing shows up in PopupMenuEx, in FrontWindow and in a theme test. The configured formatting style evidently wants none of these: casts go tight against their operand, the negation has no space, and braced initializers have no inner padding. So this is a formatter pass, not a logic edit. Elsewhere the pass also collapses short function bodies onto one line, moves a lambda's opening brace, and drops the indentation inside an anonymous namespace in a test. I'll apply those as the formatter produces them rather than pick a style by hand, so that later runs leave the files alone.

The main risk is an accidental semantic change. The expressions in showCentred and showAt have to stay token-identical apart from whitespace. That covers the width and height scaling by scale.x and scale.y, the centring arithmetic, and dividing the position by scale before setTopLeftPosition. The early return in dismiss when no modal is showing must also stay the same. No new test is needed. The existing GUI tests, including the reformatted theme test, should still build and pass unchanged. I'll also check that running the formatter over the touched files afterwards produces no further changes.